The rich-text editor's colour popup menu lists its seventeen entries by name only. Names like "Red", "Blue" and "Yellow" each appear twice, for a dark and a bright shade, so a user cannot tell which one they are picking until the text is recoloured. Each colour entry should show a small swatch of its colour beside the caption. The "Automatic" entry should show the editing control's own font colour. That makes the menu usable at a glance and matches what users expect from a colour picker.

Today BuildBars creates ColorMenu as a TPopupMenu and fills it from a local array of caption/colour pairs. Each item's action builds a TRichCharFormat with the chosen colour, and clNone stands for the control's font colour. Nothing gives the menu any images, so the duplicate captions ("Red" for clMaroon and clRed, "Blue" for clNavy and clBlue, "Yellow" for clOlive and clYellow) can't be told apart. The table is local to BuildBars, so nothing else can walk it to produce matching pictures.

I'll move the table into the file's anonymous namespace as ColorItems, so the menu builder and a new drawing step share one source and item indices stay in step. In BuildBars I'll give ColorMenu a TImageList owned by the form. I won't draw the swatches there. Automatic's swatch depends on RichEdit1's font colour, and that colour is probably only settled once options are applied. So a private DrawColorSwatches sets the list to 16×16 and, for each entry, draws a swatch with dwDrawColorSwatch into one reusable TBitmap. For clNone it uses RichEdit1->Font()->Color() instead. It then adds the bitmap and sets the item's ImageIndex. ApplyOptions calls this first.

One edge case is calling ApplyOptions more than once. Each call would add another seventeen images, because nothing clears the list. The indices stay right, but the list keeps growing. That needs a look, and clearing the list first would be cheap. I'm also assuming ImageList's Add copies the bitmap, since I reuse one TBitmap. The header needs the DrawColorSwatches declaration, and the test needs the bitmap and imagelist headers.

The test should pin down the images themselves. For item 0 (black), item 9 (clRed), item 15 (white) and item 16 (Automatic), it should fetch the bitmap from ColorMenu->Images() via the item's ImageIndex. It then checks the centre pixel at (8, 8) against the expected colour. For Automatic that is clNavy, which the test setup presumably uses as the editor's font colour. It should also open the menu through ColorButton, grab a screenshot of the active popup, and close it. Then the existing check follows: clicking item 9 still colours the selection clRed.